When the start address has no host, for example a data: URL, building the gateway-down recovery page fails: the origin shown to the user is assembled from a missing host. Such an address should instead appear on the page in full, so the page still renders and names it.

Today origin_of parses the start address with g_uri_parse and, if that succeeds, concatenates the scheme, "://" and g_uri_get_host. Only a failed parse falls back to the whole URL. An address like "data:text/html,x" parses fine but has no host, so g_uri_get_host returns null and that null is appended to a std::string, which is undefined behaviour and probably a crash. The fix is to treat a missing host like a failed parse and return the URL unchanged. A host-less address has no meaningful "scheme://host" form, so showing it whole is the honest choice.

That adds a second early return after a successful parse, and with the manual g_uri_unref at the end it would leak the GUri. So I hold the parsed URI in GUriPtr, which I expect releases it with g_uri_unref, and drop the explicit unref. The port handling stays as it is. The test should check that gateway_down_page for "data:text/html,x" names the address whole, followed by "не отвечает".